Several test files each carry their own copy of the DirectShow video-input enumeration. Each copy creates the system device enumerator, walks the video input category and reads each device's FriendlyName. The copies have drifted. Some skip devices without a name, some record "?", and one asserts on every bind. Any fix to how devices are listed has to be made in every copy. I want one shared way to enumerate video input devices that the tests and the product code both use. Failures should be reported as a clear HRESULT rather than quietly returning an empty list.

In this test file, videoInputNames creates the system device enumerator with an EXPECT on S_OK. It returns an empty vector if the enumerator or CreateClassEnumerator fails. For each moniker it binds an IPropertyBag and reads FriendlyName into a VARIANT, and it keeps the name only when it is a BSTR. Devices with no readable name are dropped. The test then looks up the virtual camera and two test cameras by index in that list. The same loop appears in at least three other test files, each with slightly different rules for unnamed devices, and the camera list code has its own readFriendlyName helper.

I will replace the loop with a call to a shared forEachVideoInputDevice from framework/device_enumeration.h. It takes a callback that receives the moniker, the property bag and the name, with the name possibly null. Each caller keeps its own policy inside the lambda. This file keeps only non-null names, so it still drops unnamed devices as before. Other files substitute "?", assert that the bag and name are non-null, or drop unnamed devices. A helper that returns a plain list of names was another option, but it would lose the monikers that some callers collect and would impose one rule for unnamed devices. The callback form keeps every caller's existing behaviour.

Error reporting changes. The function returns an HRESULT, which I check with EXPECT_TRUE(SUCCEEDED(hr)) and print in hex. Before, only the CoCreateInstance result was asserted, and a failed CreateClassEnumerator quietly produced an empty list. When the category is empty, CreateClassEnumerator returns S_FALSE, which counts as success. That case should not fail the expectation, and the later ASSERT_GE on the indices will catch any missing device instead. The moniker and bag pointers are only borrowed inside the callback. Callers that keep a moniker wrap it in ComPtr, which I expect adds a reference.

Alongside this, constants are being renamed away from the k prefix. Here kVirtualCameraName becomes virtualCameraFriendlyName, used both for the index lookup and for the AddFilter label. I still need to check that the new name is reachable through the headers this file includes, probably the new device_enumeration header or stereo_interfaces.h. Other files rename kSettingsKey and kCameraNameBufferSize the same way. The existing SelfAsCamera test covers the behaviour. It must still find the virtual camera and both test cameras after registration, so the enumeration has to keep the system's order and the exact friendly names.